srm is meant to leave alone any file that another process has open for writing, but the check seems to hold only when srm can take a lease on the file. If an unprivileged user erases a file they do not own, in a folder they do, another user's open writer can probably go unnoticed and the file gets overwritten anyway. The writer should be found in that case too, and the file left in place with an "open for writing" reason.

Detecting a writer elsewhere probably depends on a lease. The kernel grants one only to the file's owner or to a caller with CAP_LEASE. So when a plain user runs srm on a root-owned, world-writable file inside a folder that user owns, the lease attempt fails for permission reasons, not because of a writer. That result tells nothing about writers, and I suspect the code then carries on to overwrite. The `Report::warn` path looks like it was only a side note there, and it needs a look. What I want is a fallback for when no lease can be had: look for a writer among the processes the caller may see, and fail the item with the same "open for writing" wording. Nothing should be touched until that search is done.

The usage text should also say plainly what is left untouched: a file with other hard links, one open for writing elsewhere, and one whose folder would not let its name be removed. Callers then know these are refusals and not errors.

The test has to build exactly this case. It needs root to set it up, and it skips when there is no unprivileged "nobody". The tree is made 0755 so nobody can traverse it, the folder is given to nobody so the name could be removed, and the file is root's and 0666. A `QProcess` running as nobody keeps the file open for appending as its stdout, running `sleep`, so the writer is a process the caller may see. srm also runs as nobody, with `-fsz`. The test must check three things: the exit code is 1, stderr contains "open for writing", and the file's content is unchanged. The writer is killed afterwards.